Several stage background setups repeat the same code: load each layer's image, then set its source offset and scroll position so it starts 448 pixels before its wrap length. Stage 4 and stage 6 both copy this. It should live in one shared place, so the starting position cannot drift between stages.

Today Spriteset_Stage6_Back::setup calls LoadImageFile for sea, cloud and currents. It then loops over the three layers and sets srcY to wrapLength minus 448 and scrollPos to the float of srcY. Spriteset_Stage4_Back::setup does the same for layer1, layer2 and layer3. The 448 is a magic number copied in both places. I'll put the load-and-position steps in one helper, loadLayer, that takes a layer and a path. The loop over an initializer list would only be shared if I wrote it again each time, so a per-layer call reads better and keeps each path next to its layer.

Order matters. srcY depends on wrapLength, so the helper has to do the same thing the loop does: set image first, then compute srcY from wrapLength. Whether wrapLength depends on the loaded image still needs a look. The blend settings after the loads stay as they are. Other stage spritesets probably have the same pattern and should switch too. A test should check that each layer has the right image, srcY equal to wrapLength minus 448, and scrollPos equal to that same value.